On screens other than 120 dpi, the examiner's walk in the game window misbehaves. Its bounds and seat offsets are mixed with scaled widget pixels, so the examiner is placed wrongly relative to the scaled desk and background. The walk should look the same at any display scale.

Today `FormCreate` seats `pema` by adding `kSeatRight` and `kSeatAbove` to the desk's run-time position in screen pixels. So a 25/54 offset that belongs to the layout gets mixed with scaled coordinates. `walk()` also hands raw `pema->geometry()` and `table->geometry()` to `ExaminerWalk`, whose thresholds (deskRight 160, floorLine 184, patrolRight 351) only hold at design size. I want the walk to run entirely in the layout's pixels and to scale only when I move `pema`. That lets the ExaminerWalk tests drop their factor juggling.

Converting the widget position back through division loses precision each tick, so one-pixel steps could stall or drift. To avoid that, I keep `m_examinerPlace` as the last layout position. `designPoint` returns it whenever its scaled form still matches `pema->pos()`, and otherwise falls back to rounding. The desk goes through `designRect`. `home_left` and `home_top` become layout pixels, and the header comments need to say so. The about box's bouncing `rod` probably needs the same treatment. Tests should pin the design-size bounds and the worked example.